Two spots in the transform and length parsing code are laid out differently from what the project's formatter produces. The letter-scanning loop condition in parseTransform and the unit table in parseLength need reflowing to match, so that formatting checks pass and later edits produce clean, behaviour-free diffs. Nothing about parsing should change.

Both spots are purely about layout. In parseTransform, the loop that collects ASCII letters into name breaks its condition mid-disjunction, with the uppercase range check wrapped onto a continuation line. In parseLength, the kUnits table of unit names and pixel factors pads its columns more widely than the longest entries need. The formatter probably wants the loop condition broken after the atEnd check, with both character-range tests kept together on one line. It also probably wants the table's columns aligned only to the widest entry in each column. I am matching that output rather than hand-aligning in my own style, because otherwise the next format run would just rewrite these lines again.

Behaviour has to stay identical. The loop still accepts the same 'a'..'z' and 'A'..'Z' ranges. The table keeps the same nine entries in the same order with the same factors: "" and px at 1, pt at 96/72, pc 16, mm 96/25.4, cm 96/2.54, in 96, em 16 and ex 8. The early nullopt return for "%" is untouched. No new test is needed, but the existing parsing tests should still pass unchanged.